The spreadsheet export of a prepared report lines cells up by their top edge only. A label's or code's second line ends up as a stray row, texts drift out of their table columns, and diagnosis-code lists break across lines. The output should be a clean table that stays usable in a spreadsheet.

Today the CSV writer groups cells into one row when their tops lie on the same line, orders them by left edge, and puts a blank row between pages. So a cell whose text is printed as a second line under a label or code is at a lower top and becomes its own near-empty row. Columns come purely from left-edge order, so the same field can land in different columns from row to row. I want a table row to also take the cells printed below its first line within its height. Each text then goes into the column of the table it starts in.

There are two cases. Inside a table row, the pieces of one cell share a single field. Above the table, every text stays a field of its own, because there is no column grid to merge against. A diagnosis-code list is joined onto one line. Other texts keep their line breaks inside the quoted field, which RFC 4180 quoting allows. The BOM, CRLF and MAC C to Cyrillic conversion stay as they are.

I still need to check how the table's column edges can be found from the prepared cells. A test should check these things:
- a two-line cell lands in one row;
- pieces of one cell are merged;
- headers above the table stay as separate fields;
- a code list is flattened onto one line;
- a multi-line text is quoted with its breaks kept.